The desk's main window builds the order detail window during its own construction, even though that window is not shown at start. This slows startup. The order window should instead be made when it is first needed, or in idle time after the main window is first painted. Callers asking for it should still always get one, and teardown must stay orderly.

Today TFrmTavdeskMain keeps its own FOrderWindow pointer. BuildOrdersTab creates the TFrmOrderDetail over the order link, hands it to FOrdersTab through SetOrderWindow, and connects OrderListChanged to OrderWindowClosed as a queued connection. The destructor deletes it before the orders tab. Keeping a second pointer in the main window would go stale once the window is made lazily. So I am dropping that member and letting the orders tab own the single lazy slot. The main window only registers a maker that creates the window and makes the connection. OrderWindow() then becomes an out-of-line forwarder to FOrdersTab->OrderWindow(), which builds on demand, and it returns null when there is no tab yet.

The destructor is the edge case. It must not build a window just to delete it, so it deletes only OrderWindowIfBuilt(), and still before the tab, because the order window calls back through the order link. Tests should check that asking for the window before the idle build makes it exactly once, and that it appears among the deferred windows afterwards.